The progress, preview and swatch widgets each carry their own copy of the same accessibility factory and the same install-once boilerplate, differing only in class names. These copies should collapse into one shared piece. That way new accessible widgets stop copying the pattern and the three cannot drift apart.

Today ProgressAccessible, PreviewAccessible and SwatchAccessible each define an anonymous-namespace factory. It compares the className against a hard-coded string ("ProgressIndicator", "PreviewView", "SwatchLabel") and qobject_casts the object. If the cast fails it returns nullptr, and otherwise it returns a new accessible. Each install() wraps QAccessible::installFactory in a function-local static bool lambda, so the factory registers once. Only the widget type, the accessible type and the string differ, so a small function template parameterised on those two types fits well. A macro would also work, but it is harder to read and debug. I'll put the template in a shared header under widgets/controls and have each install() call it.

The className string has to match what each file checks today. Deriving it from the widget's staticMetaObject className is probably what makes the template generic, and I should confirm the classes keep those names. Each instantiation needs its own static guard, so each factory still installs once and not once overall. A test should pin down the role each widget reports through QAccessible::queryAccessibleInterface, and that repeated install() calls don't stack factories.